Writing a JSON tree to BSON is slow when the tree was built in code instead of read from text. Each number built from a double or float is made to produce and keep its text just so the writer can read it back. The writer should take such numbers from the values they hold. The BSON bytes must stay exactly what the number's text gives, so a tree built in code and the same tree read from its text write identically. Float numbers should also hold their value rather than turning into text when they are created.

Today `WriteNumber` calls `ParseNumber(ANumber.Value())` for every number. For a `TDoubleNumber` that forces it to format and cache its text, and the writer then parses it straight back. `TJSONNumber::Create(float)` builds a `TTextNumber` from `JsonFloatText` up front. I want the writer to work out the BSON type and value from what the number holds, using `HoldsValue`, `AsDouble` and `TryAsPlainInt32`, and to fall back to the text only when it has to. Float creation should keep the float in a held-value number.

The rule I must keep is that the result equals what `ParseNumber` gives for the text. A held float must not widen directly to double. Its double is its shortest text's double, so 0.1f goes as the double nearest 0.1. `AsDouble` has to return that. Held doubles are integral digits only below 1E15, so none reaches int64. Zero is a trap: "-0" reads as the double -0, so a plain zero goes through its text rather than through `TryAsPlainInt32`. Plain int32 digits other than zero map to a double directly. Integer text past a double's exact range, such as 9007199254740993 or INT64_MIN, still has to go as int64.

The test builds an object in code and compares its BSON hex to the BSON of its own `ToString()` text. I fill it with a few thousand random floats, narrowed wide floats and wide doubles from a fixed seed. I add edge floats: 0.1f, -0.0f, 16777216, 123456792, 3e38, the subnormal 1e-40, 1e-5 and 1e20. I add doubles near int32 and 2^53 limits and 1e15, plus int64 integers including INT64_MIN.